During a batch, the progress window can pop up late and end up over a message box that the batch has already raised, hiding the question from the user. A very long file name also stretches the window past the screen. The window should still appear only when the work takes a while, should never cover a message box, and should stay a sane width.

Today `ProgressWindow` builds a `QProgressDialog` and, in `Advance`, puts the title plus the file's base name in the label and calls `setValue` for each step. The dialog probably shows itself only after the work has lasted a while. If a message box appears before then, the delayed dialog can come up on top of it. I don't want to force the dialog to show at once, because short batches would then flash a window. Instead, `OperationProgress` gets a virtual hook that makes the window visible immediately. Callers invoke it just before any message box. The hook does nothing if there is no dialog or the dialog is already visible, and it processes events so the window is drawn before the box opens. The base interface probably needs a no-op default for this hook, and every place that raises a box mid-batch still needs a look.

For the label, I elide the name in the middle to a fixed pixel width, which keeps both its start and its extension. I also call `setValue` only when the count has actually moved, so repeated calls on the same step do not set the value again. Tests should check three things: the label stays within that width for a long name, the hook makes a hidden dialog visible, and the hook is harmless with no dialog.